Two problems with receiving and reversing instalments. First, when someone at another workstation changes an instalment's total while my receipt window still shows the old one, confirming goes ahead as long as the paid amount hasn't moved, so cash is posted against a stale total. Confirming should post nothing, tell me the current total, paid and open amounts, and leave the reloaded window ready to receive the new total. Second, reversing an instalment paid in two receipts only undoes the newest one. It should undo every receipt of that instalment.

Right now the receive path only refuses when the paid value the window saw differs from the one in the row. Nothing checks the total. If another station raises an instalment from 80 to 120, the window's 80 is still accepted, a cash row is written, and the instalment and order end up with a receipt that no longer matches what is owed. The code that builds the refusal also only fills in the amount due now. The user never sees what the total and paid figures are, so they can't tell why the receipt was refused.

So the entry has to carry the total it saw as well as the paid value. The refusal check compares both, and on refusal the result reports total, paid and due as they are now. That behaviour lives outside this test file. Here I add a window-level test to sit next to the lower-level tests that exercise the bare receipt call. It opens the window on an 80,00 instalment through janelaParcela80. A second connection, "estacao2", then sets VALOR and VALORTOTAL to 120 inside a transaction. I answer No to the finalise question and confirm. The test then pins down several things: the result is Situacao::Alterado, and the last prompt reads exactly "Os valores desta parcela foram alterados em outra estação!" followed by total R$ 120,00, paid R$ 0,00, open R$ 120,00 and "Nada foi lançado.". No cash rows exist, the order is still not received, ceTotalPedido shows 120,00, and bbConfirmar stays enabled so the user can receive again. A simpler test that only checks the result code would miss a window that refreshes nothing or locks itself.

The reversal is the other half. estornarParcela currently expects only the newest receipt of the instalment to be undone. The instalment keeps 50,00 paid with LANCADOCAIXA still True, the order keeps 50,00 paid, and two cash rows remain. That leaves an instalment half-paid by a receipt the user thought they had reversed. The wanted rule is to undo every receipt of the instalment. So the instalment's VALORPAGO and the order's VALORPAGO go to zero, LANCADOCAIXA becomes False and RECEBIDO False, and the cash ledger drops to one row. The unrelated 9,00 "Diversos" credit that shares the instalment number must survive. I keep the check that this credit still totals 900 cents. It guards against a reversal that matches rows too loosely by instalment number. The success message text stays the same, and I update the comment above the test to state the new rule.

Edge cases worth keeping in mind: the total can drop as well as rise. The lower-level data rows cover a lowered instalment and a raised order. The window test only covers the raise, and that seems enough to prove the UI path. The second station must commit in its own transaction so the window's connection really reads fresh values. A concurrent change in paid value should still refuse as before. The extra total comparison must not weaken that.

Beyond the receive core, I probably need to look at the window code that fills the entry. It must record the total it displayed, and on Alterado it must reload and re-enable the confirm button. The reversal routine must also change to delete all of the instalment's cash rows rather than the latest.